Each object type in the C API slot tables has its own hand-written set of AddRef, Release and QueryInterface wrappers, plus a short prefix (pk, kc, sg, params, ci) on every slot function so that names don't clash within one unnamed namespace. The private key and key container slots follow this pattern too. That is repetitive boilerplate that is easy to get subtly wrong when a new object type is added. I want the private key and key container tables built the same way as the other object types, with the shared lifetime and interface slots written once. Exported behaviour and slot order must not change.

Right now the file defines pk and kc accessors. Each has three thin forwarders, pkAddRef/pkRelease/pkQueryInterface and kcAddRef/kcRelease/kcQueryInterface, which only call the addRef, release and queryInterface templates for PrivateKeyObject or KeyContainerObject. Every other slot carries the same prefix, and at the end FNX_PK_ENTRY and FNX_KC_ENTRY paste pk##name and kc##name to fill the kOps tables. The prefixes are there only because both families share one anonymous namespace and would otherwise both define Encode and Decode.

The signer, parameters and content info files are moving to the same layout. Each gets its own per-type namespace and a FNX_FRAME_SLOTS(Type) invocation that presumably expands to AddRef, Release and QueryInterface for that type. I'll do the same here. A privatekeyslots namespace holds pk, FNX_FRAME_SLOTS(PrivateKeyObject) and the unprefixed Encode, Decode, GetKeyKinds, SetDSTUKey, GetDSTUKey, SetRSAKey, GetRSAKey, GetHashParameters and CheckKeyPairs. A keycontainerslots namespace holds kc, FNX_FRAME_SLOTS(KeyContainerObject), Encode, Decode, Protect and Open. Both stay inside the anonymous namespace, so linkage doesn't change. The entry macros then become &privatekeyslots::name and &keycontainerslots::name.

I could keep the prefixes and just generate pkAddRef and friends through a macro that takes the prefix. Namespaces are cleaner, though. The names in the op lists (Encode, AddRef and so on) can then be used directly, the ops-list macros stay untouched, and the same generic macro works for every type. Once the functions live in a namespace, token pasting is no longer possible, so the entry macro has to name the function through the namespace. Taking the address explicitly also makes the function-pointer conversion obvious.

A few things need checking. FNX_FRAME_SLOTS has to produce exactly AddRef, Release and QueryInterface with signatures taking FnxPrivateKey* or FnxKeyContainer*. It must deduce the interface pointer type from the object type, or the table initialisers won't compile. The name tokens in FNX_PRIVATE_KEY_OPS and FNX_KEY_CONTAINER_OPS have to match the unprefixed function names exactly, including the AddRef/Release/QueryInterface entries. Open currently builds a FnxPrivateKey object inside keycontainerslots, and that code should still resolve its helpers; anything that referred to pk from the container side would need qualifying. I also need to confirm that nothing else in the file calls the old prefixed names. The "key container" section comment now sits just before the end of privatekeyslots. That is cosmetic, but I'll note it.

The parameters file also drops its ParametersObject constructor that set ops = &kOps. That suggests the frame base or the macro now handles the ops pointer wiring. I should check whether PrivateKeyObject and KeyContainerObject have similar constructors elsewhere that would now be redundant or conflict. I don't expect to need a change here, but it needs a look.

For testing, the behaviour should be identical. Existing tests that create a private key and a key container, AddRef/Release them, QueryInterface for their IIDs and for FNX_IID_OBJECT, round-trip Encode/Decode, and run Protect/Open should all pass unchanged. A useful extra check is that every slot in both kOps tables is non-null and sits in its declared order. For example, calling through ops->Encode on a decoded key must give back the same bytes, and the reference count must go back to its starting value after an AddRef/Release pair.